The real-frames benchmark runs the test camera at one fixed rate of 30 frames a second for both of its modes. Now that the capture layer lets an app ask a device for a shorter minimum frame duration, that path goes unmeasured. The 1280x720 mode should run at 60 frames a second, with the device asked for it the way an app would. The GStreamer baseline should run at the same rate, and the delivered-ratio counter should be computed against each mode's own rate. That keeps the CPU-per-frame comparison and the delivery figure honest at the faster rate.

Today the benchmark has a single constant, kFrameRate, set to 30. The Mode table holds only width, height and a session preset, for 640x480 and 1280x720. report() divides delivered frames by kFrameRate times the window length times the iteration count. The baseline pipeline string hardcodes framerate=30/1 in its caps filter. Nothing in BM_RealFrames touches the device's frame duration, so both modes run at whatever rate the camera defaults to. The comment on the table says that is up to 30 a second.

The capture layer now supports setActiveVideoMinFrameDuration on AVCaptureDevice. It is guarded by the configuration lock and checked against the active format's maximum rate, and it takes effect from the next session start. I want the benchmark to exercise that path rather than only the default. The cleanest way is to move the rate into Mode as a frameRate field: 30 for 640x480 and 60 for 1280x720. That lets each mode carry its own expectation instead of sharing one global. kFrameRate goes away, and report() takes the Mode so delivered_ratio is computed against mode.frameRate. Otherwise the 720p ratio would read near 2 and mean nothing.

In BM_RealFrames I look up the camera with AVCaptureDevice::defaultDeviceWithDeviceType, using the built-in wide-angle type, video media and the back position. If the device exists and lockForConfiguration succeeds, I set CMTimeMake(1, mode.frameRate) and unlock. This has to happen before host.appear() starts the session, because the new duration applies from the next start. That means the call also needs the AVCaptureDevice header.

I set it for the 30 fps mode too, rather than only when the rate is above the default. That keeps the code uniform, and 1/30 is within the format anyway. If the device is missing or the lock fails, I skip silently. The run then proceeds at the default rate, and delivered_ratio will show the shortfall rather than the benchmark aborting. That seems acceptable for a benchmark, though a skip with an error could be argued for.

The baseline needs the same rate so the comparison stays like for like. I build the caps string with std::to_string(mode.frameRate) in place of the literal 30. The rest of the pipeline string, including appsink with max-buffers=1, drop=true and sync=false, stays unchanged. report() gets the mode there as well.

The setter rejects anything faster than the active format allows. So this only works if the simulated test camera's format reaches 60 a second. activeFormat now reports the larger of frameRate and maxFrameRate, and the session tests give a camera maxFrameRate = 60. Whether the camera the benchmark picks up has that set probably still needs a look. If it doesn't, a debug build would stop on "unsupported frame duration". The correctness itself, 60 frames in a second after the request and back to 30 for an invalid duration, belongs in the session and GStreamer backend tests rather than here. For the benchmark, I'd check that delivered_ratio sits near 1 for both modes.